When a client refuses the proxy's interception certificate for a host, shoal remembers the refusal and tunnels that client's CONNECTs to the host for a while. The status page and its JSON show nothing about this. Someone wondering why a host is not being accelerated cannot see which clients are affected, for which hosts, until when, or what to do about it. The page and the JSON should list these remembered refusals with a hint on how to fix them. The page's outcome names also need to include the new outcome for an origin whose certificate did not verify.

Right now the status page has a live table and a finished table, both fed by refresh() from the JSON that renderJson builds from a StatusSnapshot. The script's outcomes array has six names, one per AccessRecord outcome. The snapshot's outcomeCount is going to seven, with originUnverified added after clientRefusedCertificate, so the array has to grow too or the counts table will be off by one. I add "origin-unverified" at the end, matching AccessRecord's order. The refusal memory lives in the Interception object and never reaches the snapshot, so the page has no way to show it.

The snapshot is getting a vector of RememberedRefusal rows (client, host, secondsLeft, until as "HH:MM"), capped at maxRefusalRows, plus refusalsInForce, which counts every refusal whether listed or not. The connection code fills these from the interception's refusal list when it takes a snapshot. In renderJson I write a "refusals" array after "finished". Each entry carries client, host, seconds_left, until and hint. After the array comes "refusals_in_force". The hint is the shared refusalHint constant, so the console and the page say the same thing. Repeating it in every row costs a few bytes, but each row can then be read on its own. I could have computed until in the browser from seconds_left. I keep the server's local clock time instead, because it matches what the console prints.

On the page, I put a list under its own heading between the live table's legend and the finished table. A list suits this better than a table: each entry is one sentence naming the client, the host, the time until which it is tunnelled, and the hint. showRefusals builds the items with textContent, not markup, because the host comes from a request. The edge cases: when refusals_in_force exceeds the number listed, I add an "and N more" item. When there are none at all, I show a single "none" item in the empty style, like the tables' empty rows. refresh() calls showRefusals alongside the other show functions.

One thing to think through is a snapshot taken without interception configured. The connection code only fills refusals when an Interception exists, so the vector stays empty and the count stays at its default of zero. The JSON then still carries an empty array and a zero count. The script can rely on both fields always being present, and it does not need to guard against undefined.

The JSON test's snapshot should hold one refusal, with refusalsInForce at 101. The test should pin down each field of refusals[0], including the hint text, plus refusals_in_force. That shows the count is carried separately from the listed rows and is not the array's length. The existing outcome-count checks should cover the seventh outcome once its name is added.